Several abstract interfaces live inside the headers of the concrete classes that implement them. The memory-mapped I/O accessors provider's interface is one example. Anyone who only needs the interface, such as a consumer or a test double, has to pull in the whole implementation header. Each interface should be includable on its own.

Today MemoryMappedIoAccessorsProviderInterface is declared in the same header as MemoryMappedIoAccessorsProvider. That header also brings in ObjectTreeNode, Ntddk and the rest of the concrete class's dependencies. The interface itself needs little: virtual GetBar0Accessor returning kstd::SharedPointer<MemoryMappedIoAccessor>, a protected default constructor, and deleted copy. A consumer or mock that depends only on the interface still compiles against everything the provider drags in. The same pattern holds for OsInterruptInterface, the two CommonBufferFactory views, CommonBufferInterface, EventViewerLoggerInterface and HardwareCounterGroupInterface, so I'm moving all of them together rather than just this one.

I'll give the interface its own header under OsAbstractions. The implementation header will include it, so existing includers still see the name. I'm not splitting it into a separate namespace or changing its members; it stays in os_resources with the same signature and comment. The new header needs MemoryMappedIoAccessor.h and SharedPointer.h on its own. Any code that declared a mock by including the provider header should probably switch to the new one, which still needs a look. A build check that the interface header compiles standalone would pin this down.